The trailing comments on the ProbePlan fields sit in a column that no longer matches the project's formatter, and several other headers are also out of step with it. Bring the layout into line so that running the formatter leaves the file untouched. Behaviour must not change.

In ProbePlan, the comments after silent, reply and from are padded two columns further out than the formatter places them. The formatter puts trailing comments two spaces past the longest declaration in the block, and here that is the std::optional reply line. Nothing about probe answering is affected: kProbePort, kProbeBytes, the field defaults (silent false, from 1) and answer()'s declaration all stay as they are. The job is to match the formatter's output exactly, not to pick a new style by hand.

Other headers need the same treatment, so I will do this as one formatting pass across them, not file by file. FaultPlan has the same comment drift. The DHCP Pool, Answer, UsbId and Config structs indent with four spaces, and their namespace closers lack the two spaces before the comment. Some long declarations need rejoining or rewrapping to the line limit. Since only whitespace moves, the check is that the build still passes and that the formatter, run on the tree again, reports no changes.